Decimal and money results that SQL Server returns are wrong in two places. First, ROUND must keep its argument's type. ROUND of a decimal with scale 4 should print all four decimals (…234.5700, not …234.57). ROUND of smallmoney should become money, so that 214748.3647 can round past smallmoney's range. Second, ORDER BY on an alias or on a position that names a decimal or money expression must sort by the expression's numeric value. This must hold even when the alias is also a column name. Each backend should give the same rows as SQL Server.

This table of sentence cases pins what each backend must return for T-SQL queries over table E. The ROUND case currently expects ROUND(N, 2) as -1234567890123456789012345678901234.57. That hides the rule that ROUND keeps the argument's type, and N is a scale-4 decimal, so SQL Server prints the trailing zeros. I update that row to …234.5700 and reword the comment to say that smallmoney becomes money. In the type rules, ROUND of smallmoney should therefore report money. In the Postgres writer, money results from ROUND, POWER and ABS-like functions should probably go through the money range check instead of a plain cast, because ABS of the smallest money leaves money's range.

ORDER BY is the second gap. In SQLite a decimal or money expression may come back as a double or as the text of its number. Ordering by the output column position or by the alias then sorts those values apart rather than by value. The fix I intend looks through the alias or position to the select-list expression behind it and sorts by that expression's value. This applies only when the column is not an exact column, which sorts by its own collation, and only when no * comes before it in the select list, because otherwise the index does not map to an expression. A UNION has no single select list, so the lookup is optional.

In Postgres, an alias that also names a FROM column currently resolves to the column. SQL Server binds ORDER BY to the select list first, so for non-text outputs I emit the position instead. This matters because the shadowing case is the likely mistake. I prefer that to rewriting the expression there, since Postgres already sorts numerics correctly by position.

The new tests should pin this shadowing. One selects -D AS D together with M * 1 AS m1 and orders by D, m1, so the rows come out in the order of -D, not of D: k = 1, 4, 3, 2. The other orders by position 2 DESC over N - 1, which mixes a 34-digit value, a small whole number and -0.5. The expected rows carry full digits, including 11 and -12 as whole numbers. Doubles that hold whole numbers exactly should therefore print with all their digits rather than in %.10g form, and the value-to-text conversion probably needs that adjustment.